The NoFrameWaitsForTheNetwork test fails intermittently. After the slow response is released, it expects the two fetch results to arrive in a fixed order. When both finish within the same frame they are delivered in URL order, so the order depends on timing. The test should check that both results arrive with the right bodies, whatever their order.

Today the test opens the slowAnswer gate, then waits with waitFor until takeCalls has given back at least two entries. It compares the collected seen vector with a const expected list: the /slow entry first, then /later. The comment above that check says the queued fetches go on "in order". That holds only when the two results land in separate frames. If both finish before the same frame, they are handed over in URL order. "/later" sorts before "/slow", so seen comes back reversed and the equality check fails. The test is flaky, not the code.

I could force the two results into separate frames, or accept either of the two orders explicitly. Both tie the test to scheduling details it is not meant to cover. What the test is really about is that no frame waits on the network. So I sort both seen and expected before comparing, which needs <algorithm>. expected can no longer be const. The comment is rewritten to say why only the bodies are compared. The earlier checks, that nothing answers while the slow call hangs, stay as they are.